The copy browser's calls, meaning listing, finding, walking, moving between directories, opening and statting remote files, all report their outcome as a bare 32-bit integer. Callers have to compare against 0 by hand, and a protocol code, a Windows error and a success can all be mixed up without the compiler noticing. The per-entry lookup result in CopyEntry is a bare number too. I want these interfaces, and their callers in verify and restore, to carry the project's shared protocol result type. That makes success checks explicit and keeps the code values callers already test for, such as RESULT_NO_SUCH_DIRECTORY.

Today every entry point of CopyBrowser returns uint32_t: List, Days, Find and Walk, the private helpers ListAs, MoveTo and ListHere, and the free functions OpenCopyFile and StatCopyFile. CopyEntry::detail_result is a uint32_t that defaults to 0. Callers test success with "!= 0" or "== 0". The implementation passes KOVA_SetCurDirectory's return straight into a uint32_t and compares it against 0 and ERROR_OUTOFMEMORY. Nothing separates "this is a result" from "this is any count or size". CopyBrowser's own signatures show the danger, because the refused count is also a uint32_t sitting beside the result.

I plan to switch these declarations to the Result type from shared/protocol/result.h and include that header here. I won't add a local wrapper, because the shared type is what the rest of the protocol code speaks. The implementations can mostly stay as they are. The plain Windows codes they return today, such as ERROR_INVALID_NAME or 0, still have to turn into a Result. So do `result = 0` and the default-constructed `Result result;` in MoveTo, which has to mean success, because the loops after it run on `result.ok()`. In ListAs, the known_ test becomes `result.ok() || result == ERROR_OUTOFMEMORY`, so Result has to compare equal against raw codes. Verify relies on the same comparison for RESULT_NO_SUCH_DIRECTORY and kContentDiffers. I'll check that Result really supports both construction from and comparison with a raw code.

One spot is subtle: the lambda passed to ReadRemoteContent now returns Result, and its ternary mixes the literal 0 with kContentDiffers. I'll write the success arm as 0u so the two arms share an unsigned type before they convert. ReadRemoteContent's callback signature and the Fail helpers in the output code have to take Result as well. I'll also look at whether KOVA_SetCurDirectory and KOVA_CloseFile already hand back Result or still return a raw code. On the restore side, MakeLocalDirs, WriteAll and MoveIntoPlace move to Result too. Their early-return checks become `!r.ok()`, which keeps their return types consistent with the browser's. The header comments describing codes ("0; 0x3530 when the directory does not exist; 13…") still read correctly, since the values don't change, only the type carrying them. The continuation lines of the List and Walk parameters will need re-indenting after the shorter return type.

A narrower option would be to keep uint32_t and just add a helper predicate. That still leaves results assignable to and from counts, so it doesn't remove the confusion. Converting the type does.

Tests should pin down that the codes come through the conversion intact. Find on a missing parent has to give 3 and on a missing entry 2. List on a missing directory has to equal RESULT_NO_SUCH_DIRECTORY, and an oversized or unparsable listing gives 13. A listing dropped with a null buffer that ends in ERROR_OUTOFMEMORY still counts as success and leaves the current directory known. A CopyEntry with valid details reports ok(), and content that differs in verify still reports as differing, not as a failure.